Pages of the collection can't use canvas or WebGL properly today. Reading any canvas back is switched off for the whole engine, WebCodecs is off, and WebGL runs only for the Flash player. Pages that draw and read back their own content break. I want those features back, while a page's scripts still can't read the pictures, style sheets or media the page loads from its folder. A page should also stop fetching anything from the web. Its own files must keep showing and playing, and that includes the icons of an exported site's menu.

Right now the view registers a local scheme. A page lives on a random host, and each frame gets a host of its own. The engine treats every reply of our scheme as the page's own, whatever the host. So a picture from the page's folder drawn into a canvas leaves the canvas readable. To cover that, prepareEngine appends --disable-reading-from-canvas and --disable-blink-features=WebCodecs to the Chromium flags, and the page settings turn WebGL on only for the movie. That is blunt. A page that reads back what it drew itself fails, and so does WebGL content in the collection. LocalContentCanAccessRemoteUrls is false, but the header comment admits a page still keeps what it loads from the web itself.

The real cause is that same-origin treatment, so the fix is to give the parts another origin. I'll add a small part server on the loopback interface, started per showing with the page's folder as its root and a token from randomToken in its addresses. In guardPage, image, stylesheet, media and subresource requests to the page host get redirected to the server's address for that path. The engine then counts them as cross-origin. They still show and play, but a canvas they taint can't be read back, a style sheet's rules stay closed, and media gives no samples. A cross-origin picture also can't go into a WebGL texture, so WebGL can be enabled for every showing and the global flags can go. I prefer this to keeping the flags, because the flags punish every page for a problem that exists only in how our scheme's replies are classified.

Not everything can move. A module script or a font from another origin wouldn't load, so scripts and fonts stay on the page host. Fonts are a wrinkle, though. A style sheet served from the part server names fonts relative to itself, so those requests land on the server. For that case the guard redirects a font request to the server's font address, which lets the page use the font. The font address answers nothing but font requests. Any other resource type aimed at the server, apart from the parts, is blocked. If the server couldn't open a port, partUrl and fontUrl come back empty and the request is blocked rather than left to fall through.

The part server is a remote address to the engine, so LocalContentCanAccessRemoteUrls has to become true. With that on, the guard must keep the web out itself. It will block any http, https, ws, wss or ftp request whose first-party URL is on our scheme, unless it is a main-frame load. The part server's own origin is checked before this rule so its requests aren't caught by it. This also delivers the other goal: nothing a page or its scripts ask for comes from the web.

The server needs the same content types and the same kind of random token that the scheme handler uses. So I'll move mimeTypeOf and the token generation out of this file into the shared paths module, and freshHost will call randomToken. The QMimeDatabase and QRandomGenerator includes go with them. I'll also rewrite the comments at the top of the file and on RequestGuard to say the new arrangement plainly.

Tests should pin down several things. A page still loads its own picture, but not a picture from another local folder, and not one from a web server on the machine. For the machine server, the test can start a second PartServer on a separate folder. A probe page can report each outcome as a coloured stripe: green for a part that loaded or a read that was refused, red otherwise. Those probes should cover canvas readback of a page's picture. The exported-site test should also check that the menu's icons actually render, since pictures now travel through a redirect.